The tree's node context menu has no working Send To entry. Picking a destination there does nothing, so a folder cannot be sent to a drive, compressed folder or mail recipient from the tree. The shell list needs the same fix.

Today ShowNodeContextMenu builds the shell context menu and connects the help texts. It then tracks the popup and hands the result to RunNodeMenuCommand. That function drops every command below FirstCommandId, so the Send To submenu has nothing behind it. I am adding a shared helper, ConnectSendToMenu, that fills that submenu. Its entries use small ids starting at 1, which sit below the shell's range, so they cannot clash with the shell's own verbs. In RunNodeMenuCommand, any command above 0 and below FirstCommandId goes to a new virtual, SendToMenuCommand(node, command - 1), and then returns. A command of 0 still means the menu was cancelled and does nothing.

The shell list gets the same wiring. Its Send To command takes only an index, because it works on the current selection.

A test should check three things:
- Choosing the first Send To entry calls the handler with index 0.
- Cancelling the menu calls nothing.
- Shell commands at or above FirstCommandId still run as before.